There is no way to check that the exchange trace the program writes records exactly the frames that actually crossed the line. Tests need to compare the program's trace with the simulator's log, frame by frame and in order, even though each side labels directions from its own point of view.

Today the test support can only pull request headers out of a simulator log, which is not enough to prove the trace is byte-exact. A frame line in either text has a direction arrow followed somewhere by " | " before the meaning. The program marks what it sends with one arrow, while the simulator logs that same frame with the opposite arrow, because for the simulator it is incoming. So I want a helper that takes the text plus the two arrows and normalises every frame to "sent:" or "received:" from the program's side. A test can then call it with the arrows swapped for the simulator and compare the two vectors for equality.

A line counts as a frame only if the arrow appears and a " | " follows it. That filters out lines such as rate changes or purges, which probably have no such separator. I keep everything after the arrow, so the bytes and their decoded meaning are both compared. Cutting at at+3 assumes each arrow is three characters long, like "-> ", and callers must pass arrows of that length. The CLI test should run with a bad-CRC fault and check four things: the two sides match exactly, there are enough frames, the checksum mismatch shows up in the second frame's meaning, and the JSON trace has one line for each line of the text trace. The helper also needs a declaration in the support header.